The start-up code in TForm1::FormCreate sets mode and switch variables (FollowGenerator, GridVisible, PeriodicMode, AutoTimeBase, the channels' AutoRange) to bare 0s and 1s. A reader cannot tell what each number means without hunting for the code that reads it. The start-up state should read as meaningful settings that agree with how the rest of the program tests these variables.

FormCreate sets up the instrument's default state. It sets FollowGenerator to 0, GridVisible and PeriodicMode to 1, AutoTimeBase to 1, and both channels' AutoRange to 1. The meaning of each value lives only in the code that reads it: DrawGrid, SelectedBand, ComboBox1Click, ApplyRange, and the read-out and buffer code. Some of those places already have private file-local names such as kAutomaticRange, kFollowMeasured/kFollowGenerator and kPeriodicDisplay/kSingleShotDisplay. Others compare against raw numbers. Because the names are scattered and private, FormCreate cannot use them.

I'm moving these names into the shared header next to the other instrument constants. I'm adding kAutomatic/kManual, kGridShown/kGridHidden and kPeriodicDisplay/kSingleShotDisplay as int32_t. kFollowMeasured/kFollowGenerator become Word, to match FollowGenerator's type. I'm deleting the file-local copies so that only one definition exists. I'm keeping the old values, so this is purely a renaming: AutoRange and AutoTimeBase share kAutomatic because both use 1 for "chosen by the instrument". The same names then go into the member defaults in Instrument and ChannelState, into ComboBox1Click, DrawGrid/DrawScales and ApplyRange, and into FormCreate. Behaviour must not change. A test should pin down the start-up state after FormCreate: grid drawn, periodic mode, automatic time base and range, measured read-outs.